The text report and the two HTML exports (the table export and the salary export) each run their own loop for group breaks, duplicate suppression and end-of-report totals, and they have drifted apart. The HTML reports write no totals for a group whose key is an empty text, while the text report does. One rule should hold in all three reports: every group that had records gets its totals, including one keyed by an empty text. The group and duplicate behaviour should live in one place so the three reports cannot drift apart again.

The text report's `write` drives everything itself. `planColumns` resolves field ordinals and per-column total flags. `currentKeys` builds upper-cased keys; the inner key has the outer key appended, and a Null becomes a single blank via `keyText`. `writeGroupBreaks` compares these keys with `m_previous`, which is a `std::optional<Keys>`, so "no previous record" is different from "previous keys were empty". That optional is why an empty-text group still gets its totals here. The HTML runs keep their own `Keys`, their own `m_previousKeys` and their own duplicate loop. They probably track the previous keys in a way that cannot tell a first record from an empty key, which is the failure the new test targets. A sibling file also carries its own `groupKeyText`, a copy of `keyText`.

Patching the HTML comparison in two more places would fix the symptom and leave three copies. Instead I want one grouped-run type that owns field resolution, the column plans, the key comparison, the duplicate check and the record loop. Each report supplies only what differs: how it writes totals, headings and a detail line, how it breaks pages, and how it ends. The callbacks will be `groupsEnd(innerEnds, outerEnds)`, `groupsBegin(outerBegins)`, `detail(duplicate)` and `end(anyRecord)`. Bold flags, font tags and cell classes stay in each report as small local structs (`GroupBold` here), because only they differ. The loop will be built with the columns, the first format and the recordset, and it will sit after `m_serial` in the member order.

For the text report the observable output must not change. The old break logic wrote inner totals and then outer totals when the outer key changed. The inner key contains the outer key, so the inner group always ends then too. When only the inner group changed, only inner totals were written. Splitting this into a totals step and a headings step gives the same order. On an outer begin the outer heading comes first. The inner heading follows whenever an inner group is set, since any begin implies an inner begin when inner is set. Each total block still adds three to `m_lineCount`. The page-break test `m_request.MPLine <= m_lineCount + 3 + (m_pageTotals ? 3 : 0)` stays inside the detail callback, after the detail line as before.

`writeEnd` keeps its existing asymmetry. Inner totals are written whenever an inner group is set, even for an empty recordset. Outer totals only when there was a record, which the old code read from `m_previous` and now arrives as `anyRecord`. Duplicate detection must keep its rule: a duplicate needs at least one earlier record, a non-Null value, and text equal to the previous value, with a Null remembered as empty text. `missingGroupField` becomes a forward, still testing inner before outer. `writeDetail` reads its plans from the shared object. Field ordinals that are missing stay -1, so reading them raises the platform's item-not-found error as before.

Elsewhere the HTML export and the salary run have to drop their `Group`, `Keys` and `ColumnPlan` types and their loops and call the same runner. They look up heading fonts or classes through `inner().field` and `outer().field`. The table export matches by exact name and the salary run ignores case, and I leave that as it is. The duplicate `groupKeyText` helper goes away.

The test should run both HTML exports on data where the first two records share an empty group key (values 1 and 2) and a third has key "Bee" (value 40). It should check that "3.00" appears as the empty group's total and that "40.00" follows the bold Bee heading. The existing text-report tests should pass unchanged, which confirms its output did not move.